The histories count box in the plan editor rejects full-width digits such as "１２", which a Japanese input method types in its wide mode. The user gets the refusal message. Those digits should count as the number they show, the same as ASCII digits. Real non-numbers must still be refused.

Today the editor refuses a full-width count. `StoreWaves("１２")` returns false, the plan keeps its old count, and the refusal is `kWavesRefused`, because the shared leading-number reader treats a full-width digit as a foreign character and reads it as 0. That rule was fine for card files. For typed input it punishes users whose input method is in wide mode. The fix belongs in the number reader itself, which should read the full-width forms of digits, sign and point as their ASCII forms. Special-casing the editor would be the wrong place. Any other full-width character should still end the number. The editor then needs no change beyond its tests.

In the editor test, I drop "１２" from the refused list. I keep "25", "20.6", "-1", "1e9", "inf", "nan", ".", "-" and "" as refused. I add a check that "１１" stores 11, next to " 1 2 " storing 12. The window test needs the same move. The reader's own tests need to pin down full-width minus and point, and that other full-width characters still stop the number.